When one of the plug-in's modal dialogs fails to open, the failure is reported as if the user had cancelled. This happens when memory runs out or the dialog's layout is missing, and it affects the options dialog, the update dialog and the file selector. The import then ends quietly as "cancelled", and a newer version is treated as declined. The plug-in should tell a real No from a dialog that never reached the user, and report a lack of memory as an error.

Today the options dialog maps a false from Open() straight to IMPORTRESULT::CANCELLED, and ShowUpdateDialog returns Open()'s answer as if it were the user's. The host's modal run only answers true or false, so a dialog whose CreateLayout or InitValues fails looks just like one the user closed. The instance dialog partly works around this with its own lackedMemory flag, but the flag is set only when BuildNodes or RebuildRows fail. It misses any host allocation that fails elsewhere. The file selector has the same gap around SelectFile.

I want one modal base, cModalDialog, under cDlgHeader. Its Run() separates four outcomes: confirmed, closed after being shown, never shown for want of memory, and never shown for another reason. Each dialog's InitValues calls ValuesMade() as its last step, so a false after that point is a real close, even if memory ran short while the user worked in the dialog. For a false before that point, I compare GetOutOfMemoryErrorCount() with a baseline. The baseline is taken when the dialog is constructed, so it also covers the allocations its members make, and it is refreshed after each run so that a second run starts clean. Keying off the host's counter catches more than per-dialog flags would, so lackedMemory can go.

The callers then need updating. The options dialog gets a separate not-shown result. The instance dialog ends the import only on out-of-memory; a missing tree view still leaves the instances off, as a cancel does. The update dialog reports a lack of memory in the console and an error box. The options dialog's InitValues probably needs a ValuesMade() call as well, and that still needs a look. Tests should pin down each of the four outcomes, including a memory error raised after the values were made, which must still count as closed.